The downloader cannot fetch https addresses. A link or redirect to https is rejected as an unknown protocol, so files behind TLS can't be downloaded at all. HTTPS should work like plain HTTP: split, ranged downloads should produce byte-identical files, and redirects in either direction between http and https should be followed. When the server's certificate is refused (expired, wrong host, untrusted issuer), the job should fail at once rather than be retried as though the network had dropped. The log should carry a readable message naming the reason.

Today a Location pointing at https gets the same treatment as ftp. The fault-server test redirects to both, expects an UnknownProtocol log entry and no WaitForRetry, and checks that the https target was never requested in plain text. Once the HTTP downloader speaks https itself, that expectation is wrong. The redirect test has to keep only the ftp case, and the count of requests to the redirecting path drops from two to one. I'll leave a note there pointing to the https tests.

The other half is error handling. TDownloader::EngineError logs either "Error.<code>" with an empty detail or a bare "Error" with the numeric code, and then moves to psFail. Nothing marks the failure as permanent, so a certificate that fails to verify would be retried up to MaxRetries, with the same result every time. I want the engine to expose the OpenSSL reason text and put it into the log detail, or append it to the code when no catalogue text exists. The certificate codes (date, host, unknown issuer, generic certificate) should set NoRetry. The catalogue needs texts for 12037, 12038, 12045, 12157 and 12169 in both languages, which moves the built-in count from 195 to 200.

For tests I prefer a real nginx over the fault server. Only a real TLS stack exercises the handshake, ranged requests over TLS and certificate verification honestly. To keep them hermetic, the fixture creates its own certificate authority in a temp dir and points SSL_CERT_FILE at its CA file in SetUp, unsetting it in TearDown so other tests aren't affected. That needs the nginx test helper to accept a certificate and key, and an authority that can issue a leaf for 127.0.0.1, optionally already expired. The ordering matters: the TempDir member must be declared before the authority that uses its path.

The happy-path test downloads a 2,000,000-byte file over TLS with a three-part job and compares the bytes. It also counts access-log lines for GET /s.bin that carry a bytes range and expects more than three, to prove segmented range requests really happen over TLS. It then sets up an http server redirecting to the https file and an https server redirecting to a plain one serving a 300,000-byte prefix. It downloads both under explicit SaveAs names so the results don't collide, and checks each byte for byte.

The failure test issues an already-expired certificate and sets MaxRetries to 5 and RetryDelay to 1, so a wrongly retried job would visibly log WaitForRetry. It asserts ncFailed, no WaitForRetry, a log entry "Error.12037" whose detail mentions "expired", and that no file was left in the downloads directory. That pins both the no-retry rule and that the OpenSSL reason reaches the user.

Things to watch: the exact OpenSSL wording for an expired certificate probably contains "expired", but I should confirm it before relying on the substring. The mapping of the verify result to 12037 also needs checking in the engine code. I also want the per-downloader hook saying whether TLS is in use to default to false, so other downloaders don't change.